The sweep test that checks what ends a read (unticking "Auto" or "RM", or closing the window mid-block) has a weak lower bound. It measures the wait from the moment of the act. But the act only fires after more than 200 ms of quiet, so part of the quiet the program must wait for has already passed. The floors of 600 and 700 ms are therefore loose, and they would not catch a drain that gives up before a full time-out of quiet. The check should count from the last byte heard, with firmer floors, so that a wait cut short fails.

Today the test starts `sinceEnd` and calls `c.end()` from a 20 ms-style user timer. It does this once one `#bm1` has been sent, more than 1000 bytes have gone out, and `MsSinceLastByte()` exceeds 200. It then checks that `took`, the time from that act to the read's end, is at least `atLeastMs`. The program settles by draining until the line has been quiet for the serial time-out. That quiet is counted from the last byte, not from the act. How much of it has already elapsed when the act fires varies from run to run: at least 200 ms, but not fixed. So the floor has to leave room for that unknown slice, and it ends up unable to tell a proper wait from a shortened one.

The fix is to capture `MsSinceLastByte()` into a local `quietAtEnd` at the instant the act fires, and to assert on `quietAtEnd + took`. That sum is the quiet the program actually saw before ending the read. It can carry a tighter floor: 850 ms for the pause cases and 950 ms where the block stopped coming. I keep `belowMs` measured from the act, because the ceiling is about how long the user waits, and that stays the right reference. Splitting the two fields, each with its own comment, makes the different anchors explicit. Anchoring the ceiling to the last byte as well would be tempting, but it would let a slow act hide a slow end.

The same reasoning applies to the `LineBusy` tests. For the connection-ending cases I take the elapsed time from the start, snapshotted as soon as `tick` returns, rather than from the act. For the read cases I raise the floors in the same way. Separately, `SettleLine`'s ceiling on draining comes from `lastingFaultMs`, which has nothing to do with what the analyzer can still owe. I bound it instead by the rest of a block (2051 bytes at the line's rate, with the baud floored at 300), plus two time-outs, and update its header comment to match.

Edge cases: the window-closed rows use a floor of 0, so adding the quiet does them no harm. For stopped blocks, the quiet keeps growing until the time-out, which is probably why their floor is higher than in the pause rows. The tests should pin down that the measured quiet never falls below the floor, and that the act-based ceiling still holds.